When another kiosk takes over this kiosk's POS number while start-up is still running, the loss goes unnoticed and the kiosk carries on into ordering as though it still held the number. It should notice the loss, stop, and exit with a distinct status.

Today runKiosk checks only TerminationSignals::requested() before calling runStartUp and again before entering app.exec(). PosLease::renew reports a lost hold through m_onLost only if a handler is already set at that moment, and setOnLost merely stores the handler. A handler that is installed once start-up is over therefore never hears about a loss that happened earlier. I want the lease to remember who took the number (m_lostTo) and to call a newly set handler at once if the number is already gone. I prefer this to making runKiosk poll held(), because it keeps a single path for reporting the loss. The handler probably sets startup.posInUse, though how that flag gets set still needs a look. runKiosk will skip runStartUp when the flag is up and return 3 instead of entering the main loop. A termination signal still takes precedence over it.

Stopping may also come while a modal dialog is open, such as the take-out question, which can wait at the start screen indefinitely. So stopOrdering should wait only for a payment in progress or a sale that is waiting for the store, and show its words over any other dialog.

The test should pin down that a handler set after the loss is told once, naming the new holder. The handler that was set before the loss should still have been told exactly once.